Norway spruce's growth calibration misses its stated aim. Its largest mean annual increment should lie within 7% of the yield class, but the fit reaches only about 9.4%. The calibration test therefore carries a loosened limit of 0.098 so that it still passes. That hides a real shortfall, and it makes the header comment's aims disagree with what the test enforces.

The fitted spruce parameters should meet the 7% aim, so that the test can hold spruce to its declared limit like the other species. The other species' fits and limits should stay unaffected.

At present `GrowthMismatch` scores each reference run with the same shape for every species. It adds `MaiWeight` (30) times the squared relative increment error, plus the squared stem-number and diameter errors on every site class, plus hinge penalties. The increment hinge applies on all classes; the stand hinges apply only where `s <= 3.0`. For Norway spruce, `FitGrowth` adds three hand-picked starts. Each is scanned over its level and then refined with subplex for 1500 evaluations. Every species then gets `PolishRounds` restarts of 1500 evaluations each. `HeavyMargin` sets spruce's heavy-regime aim at 0.9 of the limit.

The problem is that spruce's site classes pull its increment in different directions. The poorest class follows the other family of the reference formulas. Its stem and diameter errors still enter the quadratic sum at full weight and fight the increment term. The local searches settle in valleys of this rough objective that leave the poorest class well short of its yield class. More hand-placed starts near the old best would probably land in the same valleys, which is why that block of three starts was not enough. A further cause sits in the reference run itself. A thinning ratio of 0.85 removes stems from below faster than spruce's tables do, most of all on poor sites. That leaves too few, too thick trees and too little volume per basal area.

I will make the increment weight per species, keeping 30 for every species except spruce, which gets 5. Spruce's errors can then move freely inside their aims while the hinge terms decide. For spruce on classes above 3, I will drop the quadratic stand terms entirely. The stand hinges already stop at class 3, so those classes no longer pull on stems at all. The spruce heavy-regime margin rises to 0.96. Simply raising the increment weight looks tempting, but it would only sharpen the conflict on the poor class rather than remove it.

Spruce's hand-picked starts give way to a seeded global search. Controlled random search (`GN_CRS2_LM`) runs over the whole box for 20000 evaluations, seeded from the shape of an earlier fit. I call `nlopt::srand(1)` first so that repeated calibrations give the same result. The seed vector has to lie inside `lo`/`hi`, and I need to check that. The search keeps `best` only if it beats `bestFit`, so it cannot make the fit worse than the local starts. Afterwards spruce gets 3 polish rounds of 3000 evaluations each instead of the default count and length. The other species keep `PolishRounds` and 1500.

Elsewhere, the reference thinning ratio becomes per species, with spruce at 0.88 and the others unchanged at 0.85. It turns from a constant into a function of species. `ReferenceRun` and the report's header line in `ReportSpecies` must then pass the species, or `ReferenceRun` will not compile. Because the reference run itself changes for spruce, the whole spruce fit has to be rerun and the shipped parameters regenerated. Any other caller of the old constant also needs a look.

In the test, spruce's increment limit should drop from 0.098 to the stated aim of 0.07. The comment claiming that limits follow what the shipped file reaches should go, because every limit then equals its aim. The other species' rows must stay as they are, to confirm they did not regress. The per-class fit report should show spruce's poorest class closer to its yield class. Its stem and diameter errors on classes 1–3 should stay within the 15% limit.